Saving a package through the uci program today writes its intermediate changes into the save directory that every process on the router shares. If a save fails half-way, those partial changes linger: "uci export" shows them and someone else's later "uci commit" applies them. A failed save should leave the shared state untouched. Bad names, types or values should be refused before anything runs or is written.

Right now Save goes through saveWithProgram, which issues a sequence of program runs ending in "commit". Each run before the commit stages its change in the shared save directory, so an error in the middle leaves pending changes there. Any other process's export then sees them, and its commit applies them. The fix is to give each save its own staging area. I'll pass "-t DIR" to every run in the sequence, with DIR a private directory created under a configurable root that defaults to "/tmp". I'll expose SetStagingRoot so tests can point that root somewhere disposable. Loading while staged changes exist probably also needs the same "-t" option, so Load should go through a shared helper, loadWith, that takes extra program options.

Validation moves up front. Names, types and values the program would refuse or misread get rejected before any run or file write, so neither the program path nor saveFile can ever half-apply. ValidUCIName was a public free function, and folding it into the save path means dropping it from the header. Its callers elsewhere still need a look. Tests should check three things. A save failing mid-sequence leaves nothing visible to a plain export. An invalid name is refused with no runner call at all. The private staging directory is cleaned up either way.